On the award list screen, entering a base date (基準日) that isn't a real date gives an inconsistent response. When the boxes refuse the input, they don't use the screen's own wording. When the listing is asked for, the alert is a generic "日付を正しく入れて下さい。" that doesn't say which date is wrong. The user should get a single message naming the base date, whichever path catches the mistake.

Today the 基準日 boxes are declared through DeclareDateBoxes with only a kind, a caption and the F10 use key, so no notice is named for input that is no date. Separately, ShowCandidates reads the boxes with DateOfBoxes using FourDigitYearAsEntered. When that read fails, it alerts with a generic date message and puts the listed value back. The same mistake therefore gets different wording depending on where it is caught. The other date screens are being brought into line the same way: the refund, transfer and deposit dates, the minutes, and the member roster each get notices that both the box declaration and the save use.

I'll hold the text "基準日を正しく入れて下さい。" in a single file-level constant next to kAwardListCaption. It goes into the declaration's noDate and into the AlertBox in ShowCandidates, so the two paths can't drift apart. I'm not setting noDateLeftToSave, as the transfer and deposit screens do. Here nothing else is checked ahead of the date, so the boxes can refuse straight away. ShowCandidates keeps its own check and its ShowListedValue restore, since the boxes can be bypassed. A test should enter something that is no date in the year, month and day boxes and confirm that both the Enter refusal and ShowCandidates show this exact text, and that ShowCandidates then restores the listed date.